Saving the whole store and saving a single system run two nearly identical copies of the same record-writing code: each path has its own status-text helper and its own loop that writes sections, reports "Saving <what> (<n>)", yields to the event loop and steps the progress bar. The system save also writes its system record by hand. Any fix to numbering, status text or progress must be made twice, and the copies can drift apart. I want one shared way of writing a table's records for both save paths. The files, status messages and progress counts must stay exactly the same.

At present buildDocument defines a status lambda and a write lambda. The write loop numbers sections from 0 by table position, calls status every `every` records and steps progress once per record. buildSystemDocument has its own copy of the status lambda and a richer write lambda. That one takes a belongs predicate and an optional skipKey, numbers only the records it keeps, uses the table position for the status text and returns the highest section number written. Before that loop runs, it writes the system itself by hand: it reports status for "systems" at systemPosition, writes sys as section "system" 0 and steps progress once.

The filtering loop in buildSystemDocument is a superset of the plain one, because the whole-store loop is the same loop with a predicate that always holds. So I will lift that loop into one file-level function template. It takes the document, the core, the Breather, the table, the type name, the fields, the label, the interval, the predicate and an optional skipKey. Both lambdas become thin forwards to it, and buildDocument passes an always-true predicate. I am keeping the lambdas instead of calling the template directly at every site, because they capture doc, core_ and breathe and keep each call site short. A single lambda shared between the two member functions is not possible, since each builds its own local doc and Breather.

I could leave the hand-written system record alone, but folding it in removes the last copy of the status/write/step sequence. I will pass s.systems with a predicate that matches by address against sys. Because the status check comes after the belongs check and uses the table position, the message still reads "Saving systems (<systemPosition>)". This holds only if sys is the element at systemPosition. The section is still "system" 0 and progress still steps once. This depends on sys being a reference into s.systems and not a copy. If it were a copy, no system section would be written at all. I need to check how sys is bound before relying on this. The scan over all systems costs one comparison per system, which is negligible.

On the whole-store side, the status text and interval come from pos, just as they came from n before. The written counter equals pos when every record belongs, so the numbering does not change. The shared function passes skipKey to writeSection, and for the whole-store path it is nullptr. The old call there omitted the argument, so I should confirm that writeSection's default for that parameter is also nullptr. Otherwise that path would behave differently. The return value of -1 for an empty selection stays as it is, because the group, channel and trunk counts later in buildSystemDocument depend on it.

The template has to be defined before NativeFile's member functions and after Breather. It also needs writeSection and sectionName to be visible at that point, which they probably already are, near the reference-remapping helpers. The progressMax totals need no change, because the number of progressStep calls per path stays the same.

A test should save a full store and check that the output is unchanged from before, byte for byte if possible. A single-system save should produce exactly one system section numbered 0, with the correct fields, along with the same group, channel and trunk sections and the same highest indices. It is also worth checking that the progress steps add up to the maximum that was set, and that the systems status message shows the system's position.